Recording of HID traffic is always on, so the failure report can use it. But while recording, listing attached controllers asks every HID device on the machine, including other makers' devices, instead of only our maker's IDs as the plain backend does. A slow foreign device can then stall the listing for minutes. Listing under recording should leave foreign devices unasked.

Today the recording platform wraps the inner backend call for call, but it has no pass-through for the narrowing of the manager to a vendor and product ID. The listing code probably skips that step when the platform offers no entry for it, so under recording the manager matches everything. Each device then gets opened and queried, and a foreign device that answers slowly holds up the whole listing. Since recording always runs, this hits every real session, not just traced ones. The fix I want is a recording-side matchOnly that forwards to the inner platform's matchOnly when that is non-null. I put it into kRecordingPlatform after setReport. Filtering inside the recorder would still open the foreign devices, so forwarding is the right cut.

The test plugs a foreign device with vendor 0x046D whose answer is delayed by 600000, which is ten minutes by the test comment. It also plugs our controller and starts recording. Then it expects HidUtil::attachedControllers for kQdxVemo4DeviceType to return exactly one controller. If the foreign device gets asked, the test stalls past the suite's time-out rather than failing an assertion. That stall is the symptom this test pins down.